Several places hand-roll the same low-level chores: looping over partial socket or file reads and writes, retrying on EINTR, and writing a file aside and renaming it into place. The port code has its own loops and a fixed ".new" temporary name. The roster and the WAVE writer each have their own versions too. Some calls, such as the single pread and read in the port code, do not retry short counts at all. I want all of these to use one shared, tested way to move whole buffers and to replace a file whole, so every caller behaves the same.

In this file, ports run over Unix sockets plus small files in a runtime folder. Its own write_all loops over send with MSG_NOSIGNAL and retries on EINTR. Its own read_all does the same with recv. next_port_id reads the counter with a single pread, and treats any short pwrite as failure. read_name_file takes whatever one read returns. create_port writes the name to a fixed path plus ".new", closes it, renames it over namePath, and unlinks the temporary on failure. The WAVE writer carries a near copy of these loops, and the roster a near copy of the write-aside-then-rename dance.

The problem is duplication, plus a few spots that never retry. A single read or pread can return fewer bytes than asked, or fail with EINTR when a signal lands. The old name-file and counter paths would then see a truncated name or a wrong counter. The fixed ".new" name is also shared by anyone replacing the same file. A unique temporary per writer is what the shared replacement is for.

So I switch to the shared helpers from FileIO.h and ReplacementFile.h instead of patching each copy. read_all stays as a thin wrapper that is true only when read_fully returns exactly size, so a peer that closes early still reads as failure. Its callers keep their boolean logic. Every write_all becomes write_fully, compared against B_OK where its result was tested. On failure it still unlinks the socket and closes the listening fd.

Some edge cases need checking. The old send passed MSG_NOSIGNAL, so writing to a peer that has gone away could not raise SIGPIPE. I still need to confirm that write_fully gives an error there instead of a signal, on sockets as well as pipes. Otherwise remote_info and remote_write could kill the caller when an owner dies. remote_write used to skip the body when size is 0. It now calls write_fully with size 0, so that must return B_OK without touching the fd. In next_port_id, read_fully can now return fewer bytes than the buffer at end of file, and the n > 0 check still covers an empty counter. The buffer stays one byte short of its size, so the text remains terminated. read_name_file keeps its n < 0 check.

Other files change alongside. The WAVE writer drops its temporary-file bookkeeping and destructor for a replacement-file member. Opened with B_KEEP_EXISTING, that member never overwrites a file that appeared in the meantime. The roster builds its record in a string stream and hands it to replace_file with mode 0600. The roster gains the new includes, and the WAVE writer drops fcntl.h, stdio.h and unistd.h.

Tests should pin down the shared pieces. Two processes repeatedly replacing one file, each in two writes with a pause between, must never leave a torn mix, and nothing may be left beside it. With B_KEEP_EXISTING, Commit must answer B_FILE_EXISTS and keep the old contents, and an uncommitted replacement must leave nothing behind. Whole transfers through a pipe must survive a signal every millisecond and short counts, and a gone peer must give an error. For this file, existing port tests probably cover create, info and write, but a zero-length port write is worth a test.